When the host bypasses the plugin and later turns processing back on, the engine's filters still hold the sound they heard before the bypass. They ring it out into whatever comes next, even into silence, so an audible tail of stale audio follows. Also, a setting changed during the bypass fades in slowly over the returning audio. The engine should resume cleanly: silence in gives silence out, and controls are already where they should be.

Right now processBlockBypassed only calls passInputThrough. Nothing else runs, so the crossover, lastEqOutput and the sweep filter keep their pre-bypass state. The smoothers and flatBlend also stay frozen mid-ramp. The next processBlock carries on as if no time had passed. The fix is to have the bypassed paths (float and double) set a flag and count the samples they pass on. The next processBlock then runs a resume step first. That step resets the crossover, clears lastEqOutput, and calls clearSweepFilterState. It advances every smoother by the bypassed sample count, clamped to int range because the running total is int64. It also re-aims flatBlend using the same flat/eqActive rule as per-sample processing, with the caller passing in the current eqPower state, before skipping it. Clearing the filters inside processBlockBypassed itself would not handle the ramps, which need the elapsed time.

I am deliberately leaving the auto gain alone. Resetting it to unity would make the returning signal jump and then slide. The meters are rewritten every block anyway. The header comments need to explain the new behaviour. A test should play a tone, bypass for a while, then feed silence through processBlock and expect near-silence out. It should cover resonant filters, kills, and auto-gain modes.